When a client sends requests and then half-closes its side of the connection, the server may end the socket before every answer to those requests has been handed to the worker. Answers get lost, and the client cannot tell which requests went through. The server should keep the connection until all answers to the already-sent requests, including those held back until a commit, have been handed over.

The gate keeps one outbox per worker. Each outbox has pending messages, handed over at the end of the pass, and held messages, which wait for the commit while uncommitted writes exist. Nothing tells the worker when everything queued for it before some point has gone through. Once the peer's input has ended and the main thread has handled the last message, the connection needs that signal: its answers sit in the gate, possibly held. I add a hand-over mark that rides behind the messages. It is a pair of flags in the Outbox, not a sentinel message, so the lists stay plain messages. It moves with them from pending to held, and dispatch carries it so the worker's lambda calls the hand-over callback only after sendMessages.

Edge cases: a mark with no messages must still dispatch, in flush, in onWritesCommitted and in the destructor. A mark enqueued while earlier messages are held must join held, so that it never overtakes them. A failed commit drops the messages, but a lone mark waits for the next pass. Tests should check that the mark arrives after held answers, only after their commit, and that a bare mark is still delivered.